Loading a kernel text links a GL program for every routine it contains, even though a render usually draws only a few of them. Each link costs a compile in the driver, so loading a kit's file is slow. Compile errors should still be reported at load time, but only routines that are actually drawn should pay for linking.

Today `kernelsWithString` calls `gl->program(routine.source, &log)` for each routine and stores the result in `m_program`. It drops any routine whose program comes back 0. That one call both compiles and links, so a file with many routines links all of them up front. I still want bad text rejected when the kernel is made, so I'll split the GL side. A `compiles` check compiles the fragment shader and keeps it waiting in a cache. `program` reuses that compiled shader when it links. A failed compile is remembered in `m_programs` as 0 together with its log, so a later `program` call answers at once instead of asking the driver again.

On the kernel side, `programId()` stops being an inline getter. It links on first call and caches the result, which means `m_program` has to become mutable. If there is no GL instance it returns 0. If linking fails, it records the failure through `noteFailure` so the render is marked as failed. Because `program` caches a 0 for a failed link, later renders fail without asking the driver again. I'll also add a link counter to GL. The test should load three routines and check that the counter is unchanged after loading. It should then render one routine twice, check that the counter went up after the first render, and check that it stays the same after the second.